The Qt input event filter is a stub today. It never installs itself, and every handler returns "nothing", so hooks registered through the input hooks never hear about keys, mouse, or top-level window events. Key states, the z-ordered window list and mouse-leave tracking also go stale. The filter should really run whenever hooks exist or someone has acquired it. It should turn each Qt key, mouse, wheel and window event into the matching Windows-style message exactly once. Mouse messages outside a handled window's client area should get their non-client forms, and hooks should hear when a window is destroyed or the application's activation changes.

Right now nearly every member of InputEventFilter is empty. Connect, Acquire, Release and Update do nothing, and eventFilter just defers to QObject. HandleKey and HandleMouse return false, HandleTopLevel ignores its event, and both MouseMessageOf and CallWindowMessageOf return nullopt. Whatever the rest of the platform layer expects from the filter, none of it reaches InputHooks. That includes keyboard, mouse and call-window dispatch, KeyStates, WindowList and MouseLeaveTracker. The header already describes the intended lifetime: installed while any hook is present, or while Acquire calls outnumber Release calls. I need to make that real.

For installation, Connect registers a presence listener on InputHooks and seeds m_hooksPresent from the current Count(). Acquire connects on the first acquisition, and Release never lets the count go below zero. Update compares the wanted state with m_installed and installs or removes the filter on QCoreApplication. It treats a missing application instance as "not wanted", so calling it early is harmless.

The main design question is where to catch input. Widget-level key and mouse events are offered again as they propagate to parent widgets. That is why the header carries m_lastEvent, which would dedupe them. I would rather catch them where Qt delivers them to the native QWindow, before any widget sees them, so each event passes through once and the dedup state can go. WidgetOfWindow maps the QWindow back to its top-level widget by scanning QApplication::topLevelWidgets for a matching windowHandle. For mouse events I then resolve the target with childAt on the local position, falling back to the window itself. An active capture overrides the target, but leave tracking is still checked against the widget actually under the pointer. Leave events on window objects also trigger a check. Top-level lifecycle events still come through the widget, via the default branch, when the watched object is a window widget.

On message details, the key message's window is the focus widget if it lives in this top-level, else the top-level itself. Auto-repeat sets a new bit 30 flag, kKeyDataWasDown, in the header next to kKeyDataUp and kKeyDataAlt. Left, right and middle buttons map to their virtual keys for KeyStates. Their messages come from the left-button message plus a fixed offset. Other buttons produce no message. Wheel uses the y of angleDelta. ApplyHitTest only asks windows that MessageRouter has registered, sending WM_NCHITTEST with the screen point. For anything other than HTCLIENT it subtracts kNonClientToClientOffset, probably because the non-client messages sit that far below the client ones. Wheel messages are left as they are. Show and WindowActivate call Watch, which sets a property once and connects destroyed to send WM_DESTROY. It captures the handle up front, because the widget is gone by then. Show and WindowActivate also move the window to the top of WindowList, and Hide removes it. Application state changes send WM_ACTIVATEAPP to every visible top-level.

The header needs the renamed parameters, the two new private members HandleApplicationState and Watch, and a public ApplyHitTest. It also loses m_lastEvent, and its class comment should explain the QWindow-level interception.

Tests should pin down the pure functions first. MouseMessageOf should give the right message for each event type and button, with screen points. CallWindowMessageOf should map Show and Hide, activate and deactivate, Close, the font and setting changes, and WindowStateChange with the SIZE_* state and packed size. It should return nothing for non-windows. ApplyHitTest should leave unregistered windows at HTCLIENT and convert the message for a registered window answering a non-client code, but never for the wheel. Beyond that, tests should cover installing and removing the filter as hooks come and go, balanced Acquire and Release, and each input event reaching the hooks exactly once.